A file named by both its long and its short name in one folder should be refused like the same name given twice. Today only the copy engine catches it, so the run stops with a different exit status. Expected: refusal before any copy, status 0, file untouched.

Today the run's same-file test compares names as the user typed them, so a long name and its short alias look different. They reach the engine, which prints "Same file was specified." and the run exits 1. The engine test here pins exactly that, so it has to go. In run_single_file, once a name is found, it is replaced with the stored name from search.entry(). After that step both names are in stored form. So I can compare source_dir with dest_dir, and source_name with dest_name, ignoring case. On a match I write msg_same_file alone and return run_ended.

I could resolve short names earlier, but doing the check after the lookup reuses work the run already does. I only compare names when the folders match, and the folders already reach this point in the same long form on both sides. A driver test should cover /m /f and /f with both argument orders. It should expect exit 0 and that message. It should also check that the folder still holds only the long name and the content is unchanged.